While the analysis window is open, it stays above the program's other windows. Any message box, file dialog or print dialog opened during the analysis therefore appears underneath it, and so does any other window shown meanwhile. The user can't see or reach them, and the program looks frozen. Anything that opens while a window stays on top should appear above that window. The main window should stay below. When no window stays on top, dialogs should open over the active window as they do now. A test should pin down both cases.

Today a form's FormStyle getter reads the WindowStaysOnTopHint flag straight off the widget. Boxes and dialogs are parented to whichever window is active, which is usually the main window. The analysis form is fsStayOnTop, so a box owned by the main window opens underneath it. Any other form shown during the analysis also opens below it, because it has no stay-on-top flag. The root cause is that nothing looks for a visible stay-on-top window when choosing an owner or showing a window.

The fix is a helper that finds a visible top-level stay-on-top window, excluding a given widget. It should prefer that window if it is active, and it should only consider real windows and dialogs. A second helper picks the owner: the active modal widget first, then a stay-on-top window, and otherwise the active window. When a form is shown from the hidden state, and it is neither fsStayOnTop itself nor Application->MainForm, it takes the stay-on-top flag only if such a window is visible. Once that flag can be set by the system, FormStyle can no longer be read from the widget flags, or a form raised this way would report fsStayOnTop. So the form keeps the declared style in its own member and returns that. I considered raising the dialogs after they open, but a modal box still needs the right parent to stack correctly on every window manager, so choosing the owner is the sounder route. The message box, file dialog and print dialog paths probably all need to go through the owner helper; I still need to check each call site.

Edge cases: the main window must never gain the flag, or it would cover the dialogs again. A form shown again after the analysis closes must lose the flag. The check only runs when the widget is hidden, so repeated calls to ApplyVisible on a visible window leave it alone. The helper must exclude the form's own widget.

The test sets a main form and a stay-on-top form, then opens each kind of dialog. A zero-delay timer records the parent of the active modal widget and closes it. The expected parent is the stay-on-top form while it shows and the main form otherwise. The test also checks that another form shown during the analysis stays on top yet still reports fsNormal, and that the main window, hidden and shown again, does not stay on top. It runs once with and once without the stay-on-top window.